When the cable moves from one detector to another, or the link drops and comes back, the program can send the new device commands that were built for the old one. A pending command outlives a link reset, and after a pause the first telemetry frames are enough to start sending again. Several smaller faults sit in the same place. A run of repeated codes can pass for a complete cycle. A reaction that throws loses the frames that follow it. A step in the wall clock could shift the silence supervision. Every device should receive only commands meant for it, and no frame should be lost.

Today a cycle counts as complete when the message codes since the last Power frame add up to enough. That is probably a comparison of the sum with 27, the sum of 2 through 7. So six code-6 frames followed by a 7 (sum 43) identify a detector, and so does a run of repeats with the Identity code missing once its sum is high enough, such as 2, 3, 4, 5, 2, 3, 4, 7 (sum 30). I want the rule to count kinds instead of the sum. I'll keep codes 2..7 as bits in `cycleKinds()`, and a cycle is complete only when all six bits are set. Repeats then cost nothing and never stand in for a missing code. When the link is lost the kinds must go back to zero. Otherwise a cycle cut off after codes 2..6 would be completed by the first 7 after the return, and the detector would be identified on a zeroed telemetry table.

The more serious problem is commands reaching the wrong device. `ResetLink` currently keeps command slots one to three. A section command encoded for the first detector is still pending after a port change, and the first signal frame from whoever answers next triggers it. Because the table was reset, cs reads 0, so the command goes out in the 2-byte form, twice. A link reset should forget every command.

A pause without a reset has the same gap: telemetry returns and `Tick` starts sending at once. I'll add a flag that is set when telemetry returns after a pause. `sendingAllowed()` will be false while the state is `EDevNone` or `EDevPause`, or while that flag is set, and `Tick` will only send when `Recv` saw frames and sending is allowed. The flag is cleared by the next complete cycle. For that check I'll compare a `ModelIdentity` built from dev, prog, cs, freq and out, which are values no command can change, against the values stored at identification. If they match, the pending commands go out. If they differ, `forgetDetector` resets the link, shows it, drops the commands, and the next complete cycle identifies the new model. Comparing only the model code would miss a swap between two units of the same type with different settings, so all five fields go in.

In `Recv`, an exception from `handleFrame` currently aborts the scan. The frames after it in the same read are lost, and the carry still runs because of the exit guard. The read also asks for `ReadChunk` bytes whatever is already carried. With a buffer of `ReadChunk + MaxCarried` that only holds if at most three bytes were ever carried. I'll cap the read at the free room, catch each frame's exception and keep scanning, then rethrow the first error once the read is consumed. That gives one error box per read, not one per frame. `carryUnscannedBytes` should keep no more than the last `MaxCarried` bytes.

Supervision already compares the monotonic `nowMs()`. The log, however, printed that monotonic value as if it were a time of day. I'll show the two moments on the wall clock while keeping the durations monotonic.

The tests need to pin these down. The cycle-rule rows should flip "six 6 then 7" to unidentified and add a row without Identity and a row with repeats plus all kinds. The reset test should confirm that nothing is written to another model before or after its identification. The mid-cycle loss test should see `cycleKinds()` at zero and no identification from a lone 7. The pause test, with the same model and with another model, should check that nothing goes out before a full cycle and that `44CA8E` goes out after one from the same detector. The throwing-reaction test should push 96 and then 100 filler bytes, keep `carriedBytes()` within `MaxCarried`, and still see both reactions that follow. A stepped wall clock should leave the state at `EDevWork` until 2.6 s of monotonic silence has passed. The random-bytes test should check that only bits 2..7 are ever set in `cycleKinds()`.